A user avatar picture is fetched and shown whatever its size. A service that serves a huge file for the avatar address makes the app download and keep all of it. Pictures above a sensible size should be abandoned, so the picture ends in an error state and the user's initials stay on screen.

I see no size bound anywhere in how the avatar picture is fetched. CircleImageKorvel probably reads the whole reply and hands it to the image decoder. A PNG followed by megabytes of padding would still decode, because the decoder stops at the image's end and ignores the rest. So today such a response probably shows up as a normal picture, after every byte has been pulled into memory. The fix belongs in the loader: it should count the bytes as they arrive, abort the reply once they pass a limit, and set status to Error. Waiting until the download finishes and then checking the total is not enough, because the memory would already be spent. A declared Content-Length over the limit can be refused straight away. A reply that does not declare its length still needs the running count.

The test has to pin down that size alone causes the failure. For that reason it serves a valid PNG with 5 MiB of zero bytes behind it, instead of a broken file that would fail for another reason. It waits until the picture's status is CircleImageKorvel::Error and checks that avatarInitials is visible, the same fallback an unloadable picture already gets. I still need to choose the limit so that ordinary avatars pass well under it.